When the server hangs while the client has streams open, a command that times out shuts the client down. That shutdown then sends a close for each open stream over the connection it has already judged broken. Each close waits out the full command time-out again, and the hung server still receives the closes. A hung server should cost the user one time-out only. Once a connection is found lost, nothing more should be sent on it.

The problem shows up when a command times out while streams are open, for example SE1 of type SEScAcqEnt and CSC1 of type CscAcqEnt. The client judges the connection broken and shuts down, and the shutdown counts the streams down. From the symptom, that counting down probably still exchanges a "-CloseStream" with the server for each pair. Each of those receives then waits the whole time-out and writes another timed-out line. The user pays one time-out per stream, and the hung server hears closes it should never get. The fix I want is that the shutdown, on a connection already known to be lost, still counts down every known stream locally but sends nothing. Simply skipping the count-down would be wrong, because a count that survives into the next connection would keep the server streaming after the user's last close.

The end-to-end test needs a simulator that goes silent on both "-GetTimestamp" and "-CloseStream", so that any close sent would also hang. After two streams are open, SendCommandToServer("-GetTimestamp") must fail and AreWeConnected must report false. The log must hold the timed-out line exactly once. Draining the simulator's received commands must turn up no "-CloseStream". A unit test elsewhere should check that every stream server's object list is emptied and that the last command sent is "-GetTimestamp".